The UTF-8 to GBK conversion currently targets CP936, which accepts a few characters that strict GBK rejects. Saved records are checked against strict GBK, so a converted record can fail that check. Conversion should produce only strict GBK. There should also be a way to find the first byte in a text that does not start a valid GBK character.

Utf8ToGbkKeepingAll opens a thread_local iconv handle from UTF-8 to "CP936". Any character the handle cannot convert becomes a numeric reference, and the optional counter goes up. CP936 is a superset of what glibc's iconv treats as GBK, so some characters pass through as raw bytes that a strict GBK check would refuse. Changing the target to "GBK" makes those characters fall through to the reference path too. Every byte the converter emits is then in the set the records are checked against. The new MARCXML-to-GBK path and the daily record file probably both depend on that.

For the check I want a function that returns the offset of the first bad byte, or nothing. It runs GBK to UTF-8 through iconv in chunks into a fixed buffer and treats E2BIG as "keep going". EILSEQ and EINVAL both count as invalid, which covers a lone lead byte at the end. I reset the handle's state before each call because it is thread_local and reused. The header needs declarations for it and for a boolean wrapper. Tests should cover a character that CP936 has and GBK lacks becoming a reference, a truncated lead byte at the end, and a text longer than one buffer.